On ODBC connections, the check for whether a session has been quiet since its last statement always answers no, and a command timeout does not watch statements at all; both work only for PostgreSQL. ODBC sessions should get the same idle check and timeout watch, so that stuck or idle ODBC connections are handled as reliably as PostgreSQL ones.

Today QuietSinceLastStatement returns false for any driver other than PostgreSQL, and watchStatement gives up unless the driver is PostgreSQL. For ODBC I need a way to tell from the Qt driver handle whether a transaction is under way. The existing helpers here already reach the SQLHDBC behind the handle (OdbcDbmsName does), so the natural route is to read SQL_ATTR_AUTOCOMMIT with SQLGetConnectAttr. Autocommit on means no open transaction. The driver answers from its own state, so the check costs no round trip. I pick this over sending a probe statement, which would itself break the quiet state it is meant to test.

If the handle holds no ODBC connection, or the attribute call fails, I return false. That way an unknown state never counts as quiet. The declaration in the header should spell this out. A test should cover a fresh connection (true), one after a transaction has been started (false), and an invalid handle (false). On the caller's side, DbConnection branches on the driver kind, uses the new check for ODBC, and takes the ODBC socket for the statement watch. Every place that closes the connection also has to forget that socket, which is why those places go through markClosed.